An idle main window never stops repainting. The pane title bars keep redrawing themselves, which wastes CPU and wakes the machine for nothing. An idle window should paint nothing and run no timers beyond the caret blink. The pin should still match the title's ink and show the pane's floating state.

Today PaneTitleBar::paintEvent recolours the pin on every paint. It reads the ink from the paneTitleText label and calls setIcon with pinIcon(m_pane->isFloating(), ink). Setting an icon repaints the button, and with it this bar. That paint sets the icon again, so the bar paints forever. Moving the work out of paint is the fix. I'll add a refreshPin that caches the last ink and lying state and only calls setIcon when either differs or nothing has been drawn yet. I prefer that to a plain one-time icon in the constructor, because the ink comes from the look's style sheet and changes with themes.

The trigger points are these: construction, QDockWidget::topLevelChanged, showEvent, and PaletteChange or StyleChange on the bar through changeEvent. The style sheet reaches the title after the bar, so I'll also install an event filter on the title and watch the same two events there. The header needs QColor and the three cached members. A test should type into a document, let startup paints settle, then count paints and timer events across the app for a second. The caret's own events and paints inside the caret's area are left out, and both counts should be zero.